Reading an XML document through the generated bindings changes it. When a text member, an attribute or a child element is read and is absent, it gets appended to the tree, so a document that is only inspected no longer matches what was loaded. Callers need a way to make a loaded document answer reads without adding anything. Absent things should read as empty, and writes should still create what they write.

Today memberText and memberChild both go through findOrAppend, which creates the tag under m_node when it is missing. memberAttribute calls append_attribute when the attribute lookup fails. That is the find-or-create behaviour the writers rely on. For a document loaded only to be read, though, every absent lookup leaves an empty element or attribute behind. The existing test AttributeAbsentReadAddsItEmpty documents that default, so I keep the default and add a per-document switch, readOnlyLookups, which the document sets through SetReadOnlyLookups. When the switch is on, memberText uses findChild and returns an empty QString if nothing matches. memberAttribute returns empty instead of appending. memberChild wraps whatever findChild yields, so an absent child becomes a null handle whose own reads are empty too.

The setters must keep appending regardless, since a write has to create its target. When the text is present, it still goes through readText, so an element with child nodes is still refused with the same error. Lists probably count zero when absent, but that code needs a look. Tests should check that the serialized inner XML equals the loaded body after each read.